Deleting a profile looks up every profile one by one over the automation interface to find the one to remove. When no profile has the given name, the call still reports success. Deleting should address the profile by its name directly, and an unknown name should come back as a failure with error text.

Today DeleteProfile calls GetProfiles and then, inside Guarded, reads Count from m_objProfiles. It walks Item from 1 to Count, reads each profile's Name and calls Remove with the matching index. That costs two round trips per profile, one for Item and one for Name. Worse, when nothing matches, the lambda simply returns. Guarded then sees no error, so the caller gets success and the errorText is never filled. The profiles collection's Remove probably accepts the profile name as its key. So I want a single Remove call inside Guarded, passing profileName as the argument.

With that call, a missing profile should surface as a raised error. Guarded should turn it into the failure text, and the existing branch copies that text to errorText and returns 0. That depends on how the collection treats an unknown key, which still needs a check. Name matching also moves from the exact QString comparison to the collection's own lookup, which may differ in case handling. A test should pin two things. Deleting an existing name should remove exactly that profile. Deleting an unknown name should return 0 with errorText set.